The program's file dialog is otherwise fully in Japanese, but its detail view shows kind, size and date columns, and that text follows the system locale. Users on other locales get mixed-language text. The dialog should show only Japanese text, with files listed by name.

ProgramFileDialog is a non-native QFileDialog. It hides name-filter details, but it leaves the view mode at its default. It also leaves the list/detail toggle buttons available. In detail mode the tree shows kind, size and date columns. Qt's file system model produces those cell values and formats them from the system locale, so our Japanese texts never reach them. Translating the column headers would not fix the cells. So I force QFileDialog::List, which shows names only, and I hide the "listModeButton" and "detailModeButton" children so users cannot switch back. I look those children up with findChild, and if one is missing I simply skip it rather than crash.

The test helper only collects header titles from the visible treeView today. It should also collect the cell text of every visible column past the name column under the tree's root index. Then any locale-formatted size or date text that leaks into the dialog will show up in the test's collected texts and make it fail.